The shared change-feed poller learns that a client has left only by checking every open event stream on each poll. With many idle streams, each poll costs work in proportion to the number of streams. The stream itself should report a departed client once, when it happens, so a poll's cost no longer grows with every idle connection.

Today EventStream exposes closed(), a relaxed atomic read of gone_. Its comment says it is safe from any thread because the poller asks it of every stream at each poll. That per-poll sweep is the cost I want to remove. Instead, the stream will push the news: a registered callback that release() fires once, right after gone_ is set and the waits and socket are cancelled. It runs on the stream's executor, where gone_ is written. If the stream is already gone when the callback is registered, it fires at once. Either path exchanges it with nullptr so it cannot fire twice.

I keep one callback slot, and nullptr takes it back, so a subscription can unregister in its destructor before it leaves the poller. The callback must not throw. Its caller runs it from release(), which is probably on a cleanup path. So the poller side has to record the gone stream without allocating. I expect to reserve room in its gone list ahead of time. closed() stays, but its comment no longer promises cross-thread polling. A test should check that streams joining later still get their own conversation checks.